When a netCDF file opened with sdfopen holds packed integers (int, short or byte) whose scale_factor or add_offset put the unpacked value beyond single precision, the value becomes an infinity. That infinity is shown as ordinary data and spoils plots, contours and statistics. Such points should be undefined, just as missing values are. Values that still fit in a float must be kept exactly: zeros under a huge scale, or values near the float limit. Only the points that overflow should be dropped. The whole variable should not be thrown away.

The sdfopen read path unpacks packed integers as raw times scale_factor plus add_offset and stores the result in a float grid. The arithmetic probably happens in double. When the result is stored as float, anything past the single-precision limit turns into plus or minus infinity. Nothing checks the result afterwards, so an infinity passes the undef test and reaches the display as a real number. The raw missing_value check seems to happen before scaling, and that part works. The gap is only what unpacking can produce.

I could reject a variable at open time when its scale or offset is large, but that is too blunt. Under a scale of 1e300 a stored zero is still a perfectly good zero. Under 1e38, values of 1, 3 and -3 unpack to numbers a float can hold, while 4 does not. So the check has to be per value, after the conversion to float: any result that is not finite becomes the grid's undef. It needs to catch negative overflow too. It also needs to work for an add_offset with no scale_factor, as in a byte variable offset by -1e39, where every point overflows.

The test builds a small file with ncgen and is skipped when ncgen is missing. It has three variables on a 4 by 2 grid, and each reads with return code 0.

For big, an int scaled by 1e300, zeros stay 0 and the nonzero points are undef.

For near, a short scaled by 1e38, 1, 3, -3 and 2 unpack to 1e38, 3e38, -3e38 and 2e38. The stored 4 becomes undef, and so does the -999 missing value. The zeros stay 0.

For off, a byte with add_offset -1e39, all eight points are undef.

The grib and flat-binary readers seem to have the same weakness, and they probably need their own look.